When a running server changes sv_map, the current map is dropped before anyone knows whether the new one will load. If the map file is missing, names no respawn point, or points at a broken level data file, the server ends up with no usable map. A change to a map that would fail should be refused with a clear reason, and the running map should stay.

Right now cMap::Load calls Free first and only then opens the file. It returns false if the file does not open or if it names no respawn point. cMapManager::Load logs a malformed level data file but still returns true. So by the time sv_map learns anything, the old map is already gone. I want a static cMap::Check that takes the same path and the map manager and sets Problem, so SetConf can refuse before m_CVars.SetText. I would rather validate ahead than try to restore the old map afterwards, because Free unloads scripts and that is hard to undo. I'll pull the line reading out into a shared ReadWords so Check and Load parse lines the same way, including CRLF and trailing blanks.

For level data files, cMapManager gets a Check that reads with Keep false. It adds no tile sets or levels and logs nothing, but it sets Problem to In.Error(). Load keeps its old always-true behaviour. Each TVMFILE name needs an IsSafeScriptName test before it is opened, and I report only the first problem. During initialisation I skip the check. Tests should cover four cases: a missing map file, a map without a respawn point, a truncated level file (map name kept in the log line), and a good map that loads with nothing added by the check.